The main window hands out its whole generated Designer form through `ui()`, and the preference controller has a getter for nearly every control on its form. Because of this, other code and the tests depend on the generated `ui_MainWindow.h` and on form internals. The windows should expose only the few pieces callers actually need, so the forms can change without breaking their users.

At present this integration test includes `ui_MainWindow.h`. It reads `_app->window.ui().countdownView` and `phaseView` to check that the window agrees with the timer. It reads the viewer status through `preferenceController()->viewerStatusLabel()`. `ViewerLink` reaches into `ui()` in the same way for the display area, the phase view and two actions. I am keeping three real accessors on `MainWindow`: `display()`, `countdownView()` and `phaseView()`. Actions and preference controls are looked up by object name with `findChild` on the window. A getter for every control would simply rebuild the surface I am trying to remove.

In this test, that means including `CountdownView.h` and `PhaseView.h` directly and dropping the generated header. The status check reads `window()->findChild<QLabel *>("viewerStatusLabel")`. `findChild` returns null if the object name is wrong, so a renamed control in the form would crash the test rather than fail it cleanly. That trade-off is acceptable in a test. What the test should still pin down is unchanged. The countdown view's text matches `displayTime()`, the phase view shows the expected phase, and the status label shows the "Players open …" text with the port once one viewer connects.